Sample slots show a file's display name cut to 20, counting bytes rather than characters. A name written in UTF-8 with accented letters, such as "Ünïcødé ñame.wav" (16 characters in 21 bytes), is shortened even though it fits, and the cut can fall in the middle of a character and leave a broken byte at the end of the label. Names should be counted and cut by character: up to 20 characters shown whole, longer ones shown as their first 19 whole characters. Older single-byte (Latin-1) names should keep working, one byte to a character.

Today DisplayNameOf takes the part of the path after the last slash. The existing test, NamesLongerThanTwentyCharactersShowTheirFirstNineteen, fixes the rule as 20 stays whole and 21 becomes 19, but the counting is in bytes. For ASCII names that is the same thing. For UTF-8 names it is not: every two-, three- or four-byte character uses up more of the budget, and a cut at byte 19 can land inside a sequence. The font code would then draw that stray lead byte as a Latin-1 glyph.

The font code already has a UTF-8 decoder, NextCodepoint in the cached font. It takes one well-formed sequence as one code point. Any byte that does not start a well-formed sequence (a bad lead, a missing continuation byte, an overlong form, a surrogate, anything above U+10FFFF, or a sequence cut short by the end of the text) it takes alone as its Latin-1 value. I want the name cut to count characters exactly as the renderer draws them, so I'll move that decoder into a shared UTF-8 header and have both the font and the name logic use it, rather than writing a second, slightly different decoder. The name logic steps through the name with it, counts code points, and if there are more than 20 keeps the bytes of the first 19. The program-name cut to kVstMaxProgNameLen probably needs the same end-of-character rule, so that one should be checked too.

These are the edge cases the tests should cover. Sixteen characters in 21 bytes stay whole. Twenty two-byte "é" characters stay whole, and twenty-one are cut to 38 bytes. Four-byte characters (the musical clef) count as one each, so 21 characters keep 19 clefs. A Latin-1 name such as "café été ..." has a 0xE9 byte followed by a space or a plain letter. That byte is not a valid lead of a complete sequence, so it counts as one character: 20 such characters stay whole and 21 drop to 19.

In the loading flow I'll also write a real WAV file with the accented name into slot 4, load it, and check that the display name comes back whole. That shows the counting applies on the real load path and not only inside the helper.